Tests that play one game after another each rebuild the game globals by hand: they destroy and reconstruct gameManager and controlNode, relink them, clear appState and, in one place, reset the random numbers. The copies already differ. Resetting to a fresh game should be a single shared step, so the tests cannot drift apart.

Right now the GameDriver constructor calls resetRandom and then destroys and reconstructs gameManager and controlNode in place with std::destroy_at and std::construct_at. It then points gameManager.controlNode back at controlNode and assigns a fresh AppState. The GL fixture does nearly the same but never resets the random numbers. That gap is exactly how these copies drift. I'll declare one function beside the controlNode and gameManager externs. It will rebuild both objects, link them the way main links them, clear the shell's flags and restart the random numbers. Then both call sites use it. The driver then no longer needs the AppState, Random and memory includes.

Order matters. The fixture adds its recorder as a child after the reset, so the reset must fully reconstruct controlNode first. Otherwise the child would be lost.

A test should pin down two things. After a reset, gameManager.controlNode points at controlNode. Also, two games started back to back produce the same random sequence.